The bench tool keeps no record of what happened during a session. When an operator drives a card through the window, each operation reads and writes ports, fills boxes with text, and then either succeeds or fails. Only failures appear, as a passing message box, and a repeated monitor failure shows nothing at all. Afterwards no one can say which accesses were made or what was read. Starting the window with `--log` should append one line per operation to a file. Each line gives the time, the operation, the texts read, every port access with its byte, the result, and whether a failure was reported or held back.

Today `MainWindow::run` guards against re-entry, clears `port_` so that it records only this operation's accesses, and calls `runOperation`. On success it clears `lastReportCause_`. On failure it builds a `FailureContext`, turns the exception into an `ErrorReport` through `describeFailure`, and calls `report` unless the operation is a digital-input tick failing for the same cause as last time. Once the operation ends, everything it did is lost: the recorded accesses are cleared by the next run, and the texts written into the boxes are overwritten.

A single place sees the whole story: the end of `run`. There the operation, the port's recorded accesses, the outcome and the suppression decision are all known. So I add a `record(operation, failure, reported)` helper and call it from `run` on both paths, plus `setSessionLog` to switch it on. I considered logging from the port wrapper, but that loses the grouping by operation and the result. Logging from `report` misses every success and every suppressed tick. On the failure path I compute the suppression condition once as `shown`, record it, then report if it holds. That way the line is written before a modal report can block, and the log and the screen always agree about what was shown.

The texts read are harder, because the boxes fill themselves during `runOperation`. I give the window a `textsRead_` list of box-and-text pairs, cleared at the start of each `run`. `setSessionLog` hands each box a pointer to it, or a null pointer when the log is removed, so no texts are collected without a log. The box side (`setReadLog`) still needs to be written and checked so that it appends exactly what it displays.

Edge cases: the input monitor ticks on a timer, and a held tick does nothing. Logging it would bury the file, so `record` skips a `ReadDigitalInputs` tick that neither failed nor touched a port. A tick that did read, or that failed, still gets its line. When a failure is suppressed, the line carries a `notShown` note rather than the headline and detail, so the log never claims a report the operator did not see. Ports are written through `convert::hex4`, hence the new `hex_text.h` include. Bytes are written as two uppercase hex digits, and the time is ISO with milliseconds. Without a log, `record` returns at once, so the window behaves exactly as before.

Elsewhere: the header gains the members and declarations, and the log pointer is documented as outliving the window. `runBench` opens the log from the command line before any display exists, and gives up with a usage error if the file cannot be opened for appending. `runWindow` passes the log to the window before `start`. Separately, the card locator now returns a `place` (address plus PCI ids) instead of just `cardAddress`. `runOperation` has to follow that and take `place->address` for the caption. The caption text itself does not change.

Tests should use a fake or temporary log and check several things. A successful operation yields one line with `result` `done`, its accesses in order with `in`/`out`, and the texts read. A failing operation yields `failed` with headline and detail. A second tick failing for the same cause yields a line with `notShown` and no second report. A held tick writes nothing. Clearing the log with a null pointer stops both lines and text collection.